The particle emitter uses identifiers that C++ reserves for the implementation: a member starting with a double underscore and a static helper starting with an underscore and a capital letter. Both should get conforming names, with emitter behaviour left exactly as it is.

Emitter keeps its optional content cache in a member named __ContentManager. The ContentManager() getter returns that member when it is set and framework::Content otherwise. The static helper _ToFloatData turns a split config value into a {low, high} pair, and the range lambda in Load calls it. Names with a double underscore anywhere, or a leading underscore followed by an uppercase letter, are reserved. Using them is undefined in principle and could collide with a compiler or library macro. I am moving both to a trailing underscore. I cannot simply drop the underscore from the member, because it would then clash with the ContentManager getter and setter. Using the same suffix on the helper keeps the two names consistent.

The rename has to cover the header declarations, the setter, the getter and the range lambda. _ToFloatData is public, so other callers elsewhere in the project still need a look. A test should confirm that behaviour is unchanged. The getter should still fall back to framework::Content when no manager is set. The helper should return {0, 0} for an empty input and {v, v} for a single value.